Today the UI tests type into widgets by first calling setFocus on them, or by sending keys straight to a named widget. That hides real bugs, such as a dialog opening with the cursor in the wrong field or Enter not moving the focus on. The tests should type the way a person does: keys go wherever the focus actually is, and each test checks that the focus got there by itself.

The shared test helper header currently offers startup and shutdown helpers such as fechaPrograma, but nothing for typing. The tests therefore call setFocus themselves and then aim QTest::keyClicks at a chosen widget. That passes even when the form would never put the cursor there. I want a small set of helpers in the teste namespace instead. One checks whether QApplication::focusWidget is the field. It also has to accept a descendant of the field, or a widget whose focusProxy is the field, because a combo box like editUsuario or CbxCliente passes focus to its inner line edit. A second helper waits with QTest::qWaitFor until that holds, since a window manager activates windows asynchronously. Two more send keys or a single key with modifiers to whatever currently has focus. A null field or a null focus widget must make the check false.

The call sites in the login, authorization, client-register and sale tests then stop forcing focus. They wait for it, and send Backtab or Return where a person would. I'll need QApplication included for focusWidget. quandoAbrir should also wait for the dialog to be the active window. Tests should pin the field each form opens on and where Enter leads.